The amplitude calibration accepts jigs it should reject. If the terminals are not shorted, for example with a capacitor or resistor across them, or if the input is set to a different box or card than the output, the run either calibrates against a meaningless ratio or fails with a vague message. It should instead refuse early and say plainly what to do: short the terminals, pick the same box or card for output and input, check the cable and turn the output up. The calibration in force and the one in the settings file must stay untouched. A shorted jig must still calibrate on every card, including cards whose two inputs differ somewhat in gain.

AmplitudeBlock measures each input's amplitude and checks, through ChannelWithoutSignal, for a factor far from nominal. It then ends the run with NoSignal or Refuse. If that check passes, it goes straight to writing `ref / amplitudes[c]` into the current steps. That check works only in relative terms and within FactorTolerance. A silent reference, or two inputs that do not see the same voltage, can slip through it and produce a bogus table. Even when they do not slip through, the user gets no sentence that says what to fix.

The first block is the one place where the expectation is absolute: the reference channel is 0 and every channel has attenuator index 0. On a shorted jig both inputs then record the same voltage. So I will check that block before any step is written. If the reference amplitude is below a heard threshold, the inputs hear no output. That is the message for "input on another box". If the inputs hear the output, the ratio of input 0 to input 1 must lie within a mismatch bound in both directions. A capacitor or resistor on the terminals breaks that. The bound has to be loose enough that gains of 0.9 and 1.1 pass, so 1.5 works. Both failures set AmplitudeRunStopped and AmplitudeRunFailed, the same as Refuse does. The refusal names the ratio, formatted with snprintf to two decimals, which is why cstdio is needed. I limit the check to at least two channels and return false otherwise. The two constants and the declaration go in the header.

The tests should drive each wrong jig through the UI and check several things: the expected message prefix appears, "Calibration done." never appears, the table and the settings-file calibration section are unchanged, and the shorted jig still calibrates on cards with mismatched gains or corners. SelectBox must grow into a helper that picks separate output and input boxes.